When a new background replaces the old one, the cut can sometimes wipe out part of the face itself, for example a cheek or the corner of an eye. Nothing reports this today; only lost clothes get a warning. We want the share of the face that was lost measured and carried through the preparation, so the user is warned to check the photo before printing.

Today preparePortrait retouches the kept image with a lambda that calls background::replace. Replace reports clothesLost, and the lambda stores it in a shared atomic. Only the first report is kept: a compare_exchange against -1 writes it once. The value then goes into Portrait::clothesLost. The face is never measured, so a cut that takes a cheek goes unnoticed. replace is about to gain an optional faceLost out-parameter: the share of the face's landmark outline, shrunk towards its middle, that went with the background. Here I just need to follow the same pattern. I create a second shared atomic faceGone, pass &face to replace, and swap it in once. Before that exchange I reset `unknown` to -1, because the first compare_exchange may have overwritten it. Then I load the value into r.faceLost.

The edge cases stay as before. Without a new background the value stays -1, and replace also gives -1 when the face is not in the image. The same field has to flow through Preparation, the examination and its warning, and the measuring tool's output. A test should check that a retouch with a new background sets faceLost to a value of 0 or more, and that keeping the background leaves it at -1.